When a collage has an opaque background colour, the final render keeps it only for PNG. BMP and other flat formats come out with a white background instead, so the saved picture does not match the collage. Layered PSD saves have a related gap: the file's merged image is plain white, so viewers and thumbnail tools that ignore layers show a blank page. The background colour should survive in every output format, including BMP, JPEG, PSD and a name without an extension. The merged image of a layered PSD should be the flat collage as drawn.

Today the final render treats an opaque background differently by format. The existing test, OpaqueBackgroundIsKeptForPngButWhiteForBmp, locks this in: a red background gives red pixels in the PNG and none in the BMP. The layered path has a similar gap. The layered-output interface's finish() takes no picture, so the PSD writer has nothing to put in the merged image and fills it with white. Any reader that skips layers sees a blank document.

My plan is to have RenderFinal keep the opaque background colour for every format. The only format-dependent fill left is the one for transparent gaps, which the earlier test covers: PNG stays transparent and JPEG gets white. For layered output, finish() will take the merged Bitmap, and RenderFinal will pass the flat collage it has already drawn. I prefer this to having the writer build the merged image again from its layers, because the flat render already exists and is exactly what a layer-blind reader should see. The merged picture has no alpha, so the writer will have to show partly transparent pixels over white. That needs separate formulas for premultiplied and straight alpha, and opaque pixels stay as they are. Every implementer and caller of finish() needs the new argument, including the test recorders and the PSD tests.

In this test file I'll rename the background test and make it loop over "a.bmp", "a.jpg", "a.psd" and "no-extension". Each must have the same red count as the PNG, and the PNG count must be above zero. In the layered test, the recorder's finish will capture the merged bitmap's size and its first pixel. I'll check that the size equals canvasWidth by canvasHeight and that the first pixel matches the flat Picture that RenderFinal returns.